The PtyWait test that checks whether a wait hears each new stop signal reaches its verdict indirectly. It also reuses one event mask across two waits. Its result should state plainly whether setting the stop signal woke the waiter, and the waiter should always be released so the test ends.

Today the test first calls WaitForEvent with a short-lived signal and a zero timeout, passing `got`. It then hands that same `got` to the waiter thread. WaitForEvent probably writes the events it saw back into the mask, so after the first call `got` may no longer hold evRxChar. The waiter could then wait with an empty mask, and Pty.Send("x") might not release it when the stop goes unheard, leaving the test stuck. The final check, `got.Empty()`, also infers "heard" from what WaitForEvent writes on a stop. That is a side effect, not the thing under test.

I give the first call its own `first` mask so the waiter starts with a clean evRxChar. I record `waiter.Ended()` right after `stop->Set()` as `heard`, and release the waiter with "x" only when it has not ended. Then I assert `heard` directly, with the existing failure message, and keep the check that `waiter.Code()` is 0. The test should fail only when the new stop signal truly goes unheard.